The day-calculation functions hold a day's absence gaps in one kind of optional holder, but the full calculated report keeps its own absence gaps as an owned pointer that it resets when it closes. Because of this mismatch the report's day processing cannot hand its state straight to these functions, and it still leaves every day empty. The gap-taking functions should accept the report's holder as it is, with reasons, missed time and day values computed exactly as before.

Today ApplyReasons takes `std::optional<TTimeIntervalList>&` and fills it from BuildAbsenceGaps over the intervals and the plan's Start and End. CalcMissed and CalcDayWithIntervals take the same optional type, and CalcMissed treats an empty holder as nothing missed. The report, though, keeps AbsenceGaps as a unique_ptr next to DayIntervals, ScheduleBreaks and WorkMinutes, and clears it with reset() in CloseData. I could change that one member to an optional, but it would break the pattern the report's other per-day lists follow. Taking `std::unique_ptr<TTimeIntervalList>&` in the free functions keeps the report untouched, and its virtual steps can pass the member straight through. So ApplyReasons assigns a make_unique built from the BuildAbsenceGaps result. A gap list left from an earlier day is simply replaced. The null test in CalcMissed means the same thing for a null pointer as it did for an empty optional.

The CalcMissed and CalcDayWithIntervals signatures have to change in the same way. Once nothing uses std::optional, the header can drop `<optional>`. The call sites and any tests that build an optional holder probably need a look too. Along the way I let the formatter rewrap the BuildAbsenceGaps signature and the nested dayLegitimate ternary, with no change in logic. A test should check three things. After ApplyReasons, the pointer is non-null and holds one gap from start to end when there are no intervals. CalcMissed with a null pointer returns 0. The dlNotExcused, dlNotCounted and dlExcused choice for the first covering reason stays the same.